The main window class declares every command handler itself, a long flat list of Execute methods covering files, editing, view, score, playback, library, service, help and palettes. That makes it huge and hard to navigate. The handlers should live in smaller groups by menu area, with behaviour unchanged.

Today the symbol file defines TFProgramModule::ASaveSymbolExecute, ASaveSymbolAsExecute and ASymbolListExecute as members of the main window. The first two call SaveSelectionAsSymbol with false and true. The third asks ExpandedPalette for the palette and shows its symbol list. All three sit in the long block of A*Execute declarations in the main window header. I am moving each handler into an area object that reaches the main window through main_. The save commands go to TFileCommands and the symbol list to TLibraryCommands, matching how the chord handlers split: AChordList and AGuitars are library commands, ASaveChord and ASaveChordAs are file commands. The shared helpers SaveSelectionAsSymbol and ExpandedPalette stay on the main window, because palettes and other code probably use them too. The area classes can simply forward to them.

This file needs to include commandareas.h. The command table rows for these three names must point at the new area handlers, likely through a Handler(&TCommandAreas::File or Library, ...) pattern like the service rows. I still need to find where those rows are built. The null-palette guard in ASymbolList stays. A test should check that each command name still dispatches to its handler, and that the symbol list does nothing when the Expanded palette is absent.